The frame benchmark gives unsteady numbers. It times one long run of frames, so whatever else the shared machine is doing at the time ends up in the result. That makes it hard to judge changes to the batched sprite path. The sprite batch is about to draw through a small shader program by default, with the older fixed-function client arrays kept as a fallback. The benchmark should also report the batched game-like frame in that fixed-function mode, beside the existing figures, so the two ways of drawing can be compared.

MillisecondsPerFrame warms up with 10 frames. It then times all `frames` frames as one block and returns the mean. One noisy stretch on a shared machine raises that mean, and the fan-to-batched ratio follows it. I will split the run into five blocks of max(1, frames / 5) frames each and keep the smallest per-frame time. The quietest block is the best estimate of the code's own cost. The frame index passed in stays b * block + i, so GameFrame still sees frames in rising order. When frames is not a multiple of five, the few frames left over are not run, which is fine. If frames is under five, every block is one frame long. I chose the minimum over the median because interference only ever makes a block slower.

QuadBatch is gaining a static s_useShader switch. It is true by default and decides whether Flush uses the sprite program. When the switch is off, or the driver cannot build the program, drawing falls back to fixed-function arrays. In main, while batching is on, I set s_useShader to false and time GameFrame again as batchedFixed. I set it back to true before turning batching off, so the fan run and the flip-only run are unchanged. The printf shows the fixed-function figure in brackets after the batched one. The ratio stays fans over batched.

A test cannot pin down timings. It should check that s_useShader is back to true after this section, and that the line still prints four numbers plus the ratio, in that order.